The test support code does not build or work on Windows. Temporary test folders are made with mkdtemp, which Windows lacks. The real-data folder is found from a checkout path like "/work/...", which has no drive letter on Windows and so is not a complete path there. We want the test suite to build and run on a Windows machine.

TempDir's constructor builds a pattern ending in "tarnvale-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. That call does not exist on Windows, so this file cannot build there. I do not want to pull in a compatibility shim just for this. On Windows I can get the same result by hand. I make a name from the steady clock (reduced modulo 1000000007 so it stays short) plus a static atomic counter, so names differ between processes and between calls. I keep trying until std::filesystem::create_directory returns true, which it only does when it made a new folder. That gives the same no-collision property mkdtemp has. The loop stops after 100 attempts and throws the same runtime_error message as the POSIX branch. That branch stays exactly as it is, behind an #else. The fuzz ScratchFolder has the same problem and gets a similar fallback.

RealDataDir returns RealDataLocation() as it is, provided it is a directory. A path like "/work/..." is rooted but has no drive on Windows, so it is not a complete path there. Passing it through std::filesystem::absolute with the error_code overload fills in the drive and does not throw. If absolute fails, the returned path is empty, is_directory is false, and we get the empty path as before. A test should check that two TempDirs in a row get different, existing folders, and that RealDataDir is absolute whenever it is non-empty.